When the demo's call to the trash pose detect service gets no answer in time, it only reports the failure. Nothing says where to look next. The demo runs the node with its console log off, so the node's own explanation stays hidden. The report should point to the node's log and say that SPDLOG_STDOUT=true shows it, using the same words as the all-cameras-timed-out note.

Today AnswerNote in the demo already handles one case. For error_code 0, when no camera finished within detect_timeout_ms, it says each camera logs a timeout line "which SPDLOG_STDOUT=true shows". A call that gets no answer at all is different. DemoSession::Call just returns client_.Call(...), so whatever runtime_error the client throws reaches the user bare. In that case the node's log is even more the only place to learn why, and the demo keeps the node's console log off. I'll put the "which SPDLOG_STDOUT=true shows" wording in one shared constant. Then the existing timeout note and a new UnansweredCallNote(failure) use the same text and can't drift apart. UnansweredCallNote appends "(look in the node's log, …)" to the failure message.

In DemoSession::Call I'll catch std::runtime_error and rethrow it with the note added. orvanite_scene_sim::Interrupted has to be caught first and rethrown untouched. That way an interrupt isn't reworded as a missing answer, assuming it derives from runtime_error, which I should check. The session file then needs to include answer_note.hpp. A test should pin both strings exactly: the wrapped no-answer message, and the error_code 0 note for one camera. That shows the shared wording is unchanged.